A repeat read of a counter now takes the logbook entries already known from the history and fetches only the newer ones. The console result line does not say how many new days came in. It should show that count, as the GUI button caption does, so the operator can tell an incremental read worked.

Today PrintResult builds the "Ergebnis:" line from OperationResultCaption with only the success flag and the elapsed time, so the console reports "Ok (Ns)" or "Fehler (Ns)" and nothing more. OperationResultCaption now accepts an optional newDays. When it is set and the operation succeeded, the caption gets ", N neue Tage", or "neuer Tag" when N is 1. The GUI already passes core.Counter.NewLogbookDays for reads. I could read that field inside PrintResult, but PrintResult has no idea whether the operation was a read. A write leaves the field unset or stale. So I have the caller pass the value in, and a write passes nullopt.

Because the function's new parameter has no default, every caller of PrintResult needs updating, and that still needs a look. A test should pin down three cases. A successful incremental read prints the day count. A failed read prints "Fehler" alone with the failure text. A full read, where newDays is unset, prints the old caption.